On a 72 mm receipt roll, the item table of a sale receipt squeezes its columns when a line has a long, unbroken description. The quantity, unit price, VAT rate and total cells then break anywhere, so an amount like €12,50 prints as €12,5 with a stray 0 on the next line. The same kind of squeeze can hit the cash-closing slip. A printed amount or quantity must never be split inside itself, whatever the length of the names beside it. A cut figure on a fiscal receipt misleads the customer and the operator.

Today `ReceiptDialog::htmlLinhas` writes each grouped line as a row whose quantity and VAT cells carry only `center` and whose price and total cells carry only `right`. In `ESTILO_RECIBO` only the `th` rule has `white-space: nowrap`, and that is why headings stay whole while data cells do not. When the description cell holds a long unbroken word, the text engine takes width from the neighbouring cells and breaks them mid-token. A description is free text and can wrap. The numbers are the part that must survive.

I don't want to touch the description. Forcing a width or truncating names would lose data. I could put inline styles on the cells, but the existing comment says this engine drops a cell's style-sheet border and padding when the cell has its own style attribute. So I'll add a reusable class, `.inteiro { white-space: nowrap; }`, and add it next to the existing alignment classes on the four numeric cells. The description cell stays as it is. I'll also extend the stylesheet comment to say why amounts and quantities get the same treatment as headings. The closing slip in `CaixaReciboDialog` has the same shape (VAT, payment, per-item, cancellation tables), so the same class goes on its rates, times, counts and amounts there. Its tests need to change to match.

In this test file, every expectation that spells out an item row's HTML changes. That covers the full fragment order, the `linhas` per-row template and its row count prefix, and the Mozambique amount cell. A rendering test in the print tests should pin down the real behaviour: build a sale and a closing with 150-character unbroken names and three-digit quantities, render them on the roll, and check that each printed amount and quantity appears as one whole word.